When I'm looking through a game database, I have no way to see which moves the games in the open file play from the current position, or how those moves scored. I'd like an "Opening tree" entry in the Game menu that opens a window next to the main one. It should list the moves played from the board's position with game counts and results, and stay in step with the slider as I move through a game. Clicking a move in it should show the resulting position on the analysis board without changing the game.

The main window already handles a side window this way with the games list. It is created on first use and deleted in the destructor. It is closed in EndProgram. A stale flag, listStale_, records whether it still reads another file. DrawBoard runs every time the slider moves: it resets the analysis start point and calls HandPositionToEngine so the engine follows along. The tree can use the same pattern. I'll keep a tree_ pointer that starts null, plus a treeStale_ flag. The menu handler builds the window if needed, shows it and raises it. I'll add a FollowInTree call at the end of DrawBoard. It does nothing unless the window exists, is visible and the session is open. It reloads the file when the flag is stale, then passes along the FEN set-up of the current ply.

I could have added a second, separate hook for the slider, but hanging the tree on DrawBoard next to the engine hand-off means every path that redraws the board keeps the tree in step. A clicked move must not touch GameBoard. It should only switch the analysis board on, end any drag in progress and paint the new position there. The destructor needs to delete tree_ and EndProgram needs to close it, as with the list. Something still has to set treeStale_ when a different file opens; I need to check where listStale_ gets set.

The test should check three things. The root counts come out right. Stepping to 1. e4 narrows the rows. Clicking e5 plays it on the analysis board while the game board stays unchanged. It should also cover a position that no game reaches.